The residual learning step in the per-sample context model is hot, and the current way of finding a code's context and sign costs more instructions than it should. The learning step should be faster per sample and give exactly the same model updates, so encoded output and decoding stay unchanged.

Today the context tables header builds kContextOfCode, a per-code CodeContext pair holding the magnitude of kContextMap's entry and a sign mask that is -1 where the entry is negative. SampleTables copies that pair, and LearnResidual loads it and applies the sign with (err ^ signMask) - signMask before calling Learn. That conditional negate costs two dependent operations per sample. A per-code sign stored as an int32 factor of 1 or -1 lets the compiler fold the multiply with its memory operand into one instruction. So I split the table in SampleTables into a uint16 context magnitude array and an int32 sign factor array, both built from kContextMap. Once nothing uses CodeContext, ContextsOfCodes and kContextOfCode, I drop them here. I should still grep the project for any other users.

err * signOf gives the same value as the xor form for both signs, and a context value of 0 maps to sign 1, same as the old mask of 0. I am also putting the rare range check in Learn behind one unsigned comparison, which only holds because n is at least 1. A test should confirm that the learned bias and correction values, and the encoded output, are identical before and after.